When the browser is started for a private run, its window gives no sign of it, so the user cannot tell that nothing from the session will be kept. Problems with site data, such as data that cannot be kept or a damaged cookie file, also go unreported. The window should show that a run is private, both visibly and to assistive technology, and it should be able to tell the user about such problems once.

BrowserWindow currently has present_and_open, which shows the window and opens an address, but it has nothing for flagging a private run and no simple way to put a message in front of the user. The Application is gaining a private_run flag that it passes to the engine settings. After building the window it needs to call something on it, and it needs a way to report the site-data problem returned by take_site_data_problem. So I am giving the window two methods. mark_private adds a "vel-private" CSS class to the address box. It also sets a tooltip and an accessible description on the entry, using the same constant text, so that sighted users and screen-reader users get the same message.

The caption stays as it is. The address box is the part the user watches, so that is where the marker goes. tell passes the text and an optional detail through to the existing message_box_ over this window, which the user closes with OK. The stylesheet probably still needs a rule for vel-private. A test should check that the class, the tooltip and the accessible description are all set after mark_private, and that tell brings up the message box with both the text and the detail.